When a POPULATION block opens before the substrate set is fully declared, the reader's error now carries an extra parenthetical listing which of NONSPECIFIC, SPECIFIC, VOLUME, SUBSTRATES_NS and SUBSTRATES_SS were missing. The message should go back to the single fixed sentence "Can't initialize population while Substrates Set is undefined." so it reads the same every time, whatever was left out. Separately, a few statements and include lists here are not laid out the way the project's formatter wants. They should match it, with no change in behaviour.

Today `openPopulationBlock` checks `line.reader.declaredMask` against `kSubstratesComplete`. When they differ, it logs an error built from the fixed sentence plus the result of `missingSubstrateDeclarations`. That helper walks a table of five mask bits and names each unset one after "not declared before this line:". It then sets `insideRefusedBlock` so the rest of the block is skipped. The trouble is the suffix. It makes the message's text depend on which declarations came first. Anything that compares the error exactly, a test expectation or a user searching logs, probably wants the one stable sentence.

I'll remove the helper outright and pass only the fixed string to `log().error`. I won't keep it behind a condition or move the detail into a warning. It has no other caller I know of, so I want to confirm that before deleting it. The mask comparison, `insideRefusedBlock = true` and the early return all stay as they are. The block is still refused exactly as before, and only the text changes. The `<utility>` include may no longer be needed once the `std::pair` table is gone. I'll check that, and meanwhile just put it in sorted order after `<string>`.

The rest is formatting to fit the 100-column style. The `negative` condition in `readAntiviscosity` joins onto one line, and the `insideRefusedBlock` test in `readLine` gets rewrapped. Both are only whitespace, so the `"end pop"` and `"end phage"` matching and the `signedPeriod < 0` logic are unchanged. Other files are getting the same reflow and include sorting. I should make sure no string literal there is split differently in a way that changes its content.

A test should open a population block while some substrate declarations are still missing. It should then expect exactly "Can't initialize population while Substrates Set is undefined." and nothing after it. The expected text must not change with which of the five items were left out. The test should also confirm that the lines up to the matching end marker are still ignored, and that the next block is read normally.